Printing a data page always comes out on a portrait page with columns sized from the field display widths. Wide tables get shrunk until they are unreadable, and wide text fields holding short values waste space. Printed columns should fit their actual contents and titles, and the page should turn landscape by itself when the table will not fit across a portrait page.

Right now columnEdges takes each column's width from sheet.widths times the average character width, widens it only for a single-column title, and floors it at two paddings. An A255 field with short texts therefore prints very wide, while long cell texts under short titles get cut. Titles spanning several columns are ignored entirely. I want widths measured from the single-column titles and from the cells of the first measuredRows rows, each capped at 40 characters. A spanning title should then spread whatever width it still lacks evenly over the columns under it. I add a quarter padding of slack because the painter's metrics may round differently.

For orientation, I compute the same edges against the printer's portrait paint rect. The header declares the new function and includes QPageLayout. DBviewPrint sets the orientation before the preview. The test should check the PDF MediaBox for five cases: a narrow table, wide fields holding short texts, long cell texts, wide spanning titles over narrow columns, and thirty number columns.